The tag editor misbehaves on files that other programs have tagged. For a file with no year, the year box shows "0" when it should be empty. Saving only a new title should write only the title. It should not add a year or track number that the file never had, whether the file is an MP3, an Ogg Vorbis without comments, or a WAV.

WAV files often keep their title and artist in a RIFF INFO chunk, and many players read that chunk first. Today a title edited here probably never reaches that chunk, so other players keep showing the old title.

Today the WAV branch of WriteTags merges the edited values into the file's ID3v2 tag and saves only the ID3v2 tag type, with StripNone and ID3v2.3. Nothing touches a RIFF INFO chunk that already exists. A WAV tagged by another tool can hold "Old" in INAM. After an edit it carries "New" in ID3v2 and still "Old" in INFO. A player that prefers INFO shows the stale title, and the user thinks the edit failed. The editor side has a related issue. The year field shows "0" for a file with no year, which is probably what gets written back when the user only meant to change the title.

The fix in the writer is narrow. When file.hasInfoTag() is true, I merge the same values into the INFO tag and add the Info type to the save mask. I do this only when an INFO chunk is present and do not create one otherwise. Files that never had INFO then stay as they were, and the ID3v2 path stays the primary store. Another option the code suggests is to write INFO always, or to pick one tag per file. Writing always adds chunks that nobody asked for. Picking one tag leaves the other stale, and stale data is the very bug I am fixing. Merging with the tag's existing properties before setProperties matters. Without it the artist "Band" would be dropped, because setProperties replaces the whole property set.

The edge cases are fields the user did not touch. Year and track must stay out of every tag: no TRCK or TYER in ID3v2, no DATE or TRACKNUMBER in Vorbis comments, and no ICRD or IPRT in INFO. The editor therefore has to show an empty string for a missing year or track and not turn that into a value. The existing test that loads a file without ID3v1 data now expects the year box to read "" rather than "0". The WAV also carries an extra unknown chunk, and saving must keep it byte for byte. StripNone should do that, but the test checks it.

Besides the writer, I need to make sure the properties of an INFO tag can be read through a helper like PropertiesOf so the merge works. I also need a look at whether the form fills the year and track fields from zero values anywhere else.

The new test builds three files in a temporary directory: a tone MP3, an Ogg Vorbis with no comments, and a WAV with an extra chunk. I give the WAV an INFO title "Old" and artist "Band" through TagLib. I put all three in a playlist and switch the form to the ID3v2 view. For each row the test checks that year and track are empty, sets the title to "New", saves, and moves to the next row. It expects exactly three messages from the scripted UI, one per save. Then TagLib reads each file back. The MP3 and the Ogg must show the new title and no track or year. In the WAV, INAM must read "New", IART must still read "Band", IPRT and ICRD must be empty, and the ID3v2 tag must hold the title and no track. The extra chunk's bytes must still be present in the file.

This pins down the user-visible promise: an edit of one field writes one field, it lands in every tag the file already has, and nothing else in the file moves.